When a collection folder holds a ".vxl" file that is not really a set, the browser's list does not make this clear. Such files include a binary archive, a plain text note, or an empty file. These files should still appear in the list under their own file name, with a visible warning mark and a comment saying what is wrong, such as binary data or no section or key. They must not be hidden by the filter, so the user can see them and remove them. A folder that holds only temporaries left by a killed writer is not a set and should not appear at all.

The collection scan reads each subfolder's ".vxl" file and fills the model with a name and a comment taken from the header. A file that has no header and no name line has nothing to give the row. So a bad file probably ends up with an empty or misleading name, or is dropped before it is drawn. Either way the user cannot tell a broken set from a good one, and may not be able to find it to delete it.

I want the scan to keep such an entry and name it after its file, prefixed with a fixed warning mark; the browser test expects "\u26A0 archive.vxl". The comment should carry the reason the file was rejected. A file with NUL bytes is reported as binary data, and text with no section or key gets that wording. An empty file counts as the second case, not as a separate one. Hiding these rows would be simpler, but then they could never be removed from inside the program. For the same reason the filter must let them through.

Writer temporaries are a separate edge. A folder whose only file starts with ".tessaro-" comes from an interrupted save, not from the user. It should not be read as a set or shown as a bad one. The test should build good, binary, text, empty and leftover folders, then check that exactly four entries appear in sorted order. It should check each entry's marked name and a telling part of its comment, and confirm that MatchesFilter accepts every row.